When a parameter file holds a value the editor pages cannot take as written, the pages often adjust it without saying so. An out-of-range combo item falls back to another item, and turns above the maximum are cut down the moment they are shown. The user can then send or save a set that differs from the file without knowing it. Every such value should be visibly marked, with the reason, and the set should be refused with a message naming the file's key until the user corrects it. Values received from the controller should replace those marks.

Today `ParameterFiles::show` fills the pages and then calls `noteFileOrigin` only for what `unusableFields(values)` reports: stroke, turns, hysteresis and the switch positions. Anything else the file holds that the pages cannot represent is quietly mapped to something they can. The old `setFlags` ran the analog function through `comboItem`, so an index past the items shows item 0. `TurnsChange` also rewrites any turns above `MaxTurns` to `boundedTurns(...)`, even while a file is being shown. By the time `SetVars` runs, the edit already holds a usable number, and nothing tells the user the file said something else.

The cause is that the pages only know the value rules for their own edits. They know nothing of which keys of the file could not be taken. I want the file side to report every such key as a problem, probably through `loadProblems(content, values)`, and the mapping to carry these as marks on page controls. `noteFileProblems` takes the list. When a problem is `held` and its first control is a value field, the edit really holds the file's text. That text keeps flowing through `noteFileOrigin`, so the refusal reads like `[ZYLINDER] LENGTH="0" in set.ZDF` for as long as the edit still shows it. Every problem also goes to a separate marks object, which turns the controls red with the reason as tooltip. Its refusals keep the set from being sent or saved until the user changes that control.

The simpler route would be to extend `unusableFields` to more fields. That does not fit, because a combo cannot hold an invalid item. The value the pages show is already usable by their own rules, so only the file's record of what it said can refuse it. So the marks must live beside the rule checks, and `colourEdit` makes an edit red when either its own rule or a mark says so. Order matters here. The marks object has to be built, and connected to control changes, before the pages' own reactions. That way a user edit first drops the mark, and the reaction then recolours by the edit's own rule. It takes `showingValues()` as a callback so that filling the pages does not count as a user change. The member sits after `controls_` and before `working_`, and the initialiser list follows that order.

`SetVars` changes shape. Instead of keeping a `refused_` vector and rebuilding text later, it builds the reasons at once into `refusals_`. `unusableFieldText` now gets `values`, so messages can cite limits such as the largest hysteresis. The marks' refusals are appended, and it returns false without calling `storeValues` whenever anything is refused. `refusalText` just joins the list. The hysteresis colour moves to `hysteresisUsable` against `working_`, and `strokeUsable`/`turnsUsable` delegate to the shared versions. `TurnsChange` bounds only typed turns, so a file's turns are shown and refused as written.

Edge cases: loading a second file must forget the first file's marks and origins, so `show` calls `clearFileProblems` first. `ShowReceivedBlock` does the same, because the controller's values replace the file's. Problems not tied to a value field, or not held, only mark controls and never become origins. Guarding with `field` before using the origin path avoids dereferencing an empty optional.

Tests should cover these cases. A file with turns above `MaxTurns` keeps its text, shows red, and makes `SetVars` false with the key and file name in `refusalText`. Typing the same number still gets bounded. A file with an out-of-range analog function marks the combo and refuses, and changing the combo clears the refusal. A received block after such a file leaves no marks and no refusals.